General settings live in two places today: a copy on the flow side and a partial copy on the game state, kept in step by hand. Path helpers for gfx and mmedia are also defined separately for the flow code and the interaction code. The settings should have one home, the game state, and the path helpers one shared definition, so the copies cannot drift apart.

Right now the exit-picture nag form builds its image path with a flow-level GfxPath that takes the whole FlowContext, and it reads ExitPicture from ctx.Flow.Settings. ApplyValues fills ctx.Flow.Settings and then copies the click, mouse-over and movie-size fields over to ctx.State by hand. The interaction code keeps its own private GfxPath as well. I am moving the settings onto ctx.State.Settings and having a single GfxPath and MediaPath in engine/game_folder that take the game state.

For this file that means including engine/game_folder.h, reading ctx.State.Settings.ExitPicture, and passing ctx.State to GfxPath. The empty-picture fallback stays as it is: the window is left plain and the button still ends the program. Every caller of the old flow helpers has to move as well, including intro_movie and opening_credits. A test should check that the exit picture loads from resource\gfx under the game folder, and that a missing file still gives a zero-sized picture without failing.